The dashboard search matches only a screenshot's current or original file name. A user who remembers what a screenshot showed, for example a word from an order confirmation, cannot find it unless that word made it into the name. The text read from each screenshot is already kept, so searching should reach it too. Results found by name should still come first. Cards found only by their text should show the line that matched. Results should also update as new text is indexed while a query is open.

Today `DashboardView::dashboard()` builds an `app::DashboardModel` from the history, the correction count and the folder count, plus scope, query and clock. `refresh()` takes `model.records()` and hands that list to the grid with the query. Matching runs through `DashboardModel::matches`, which checks only `currentName` and `originalName`. Nothing in the view looks at the text index kept by the app model, so text searches find nothing.

I plan to ask `model_.textIndex().search` for the lines that match the trimmed query, keyed by record id. I keep the result in a member, `textLines_`, because the dashboard model's source holds a pointer to it and has to outlive the call. That means `dashboard()` stays const while writing a mutable member. The model then returns `found()`: name matches first, then text-only matches, plus `byName`, the index where the text-only matches start. Records that match by name are never also counted as text hits. In `refresh()` I walk from `byName` to the end and build an id-to-QString map from `textLines_.at(id)`. That lookup should always succeed, because `found()` only appends records whose id is in the map. The grid gets the map so cards can draw the quoted line.

The index fills in after renames happen, so I also connect to `TextIndexKeeper::textStored`. It refreshes only when the query is non-empty, since an empty search can't change. Other things have to change alongside this: `CardGrid::setRecords` needs to accept the map and fold the line into the card cache key, and `found()` replaces `records()`. A test should pin down that a rendered screenshot is found by a whole word and by part of a word. It should also check the search box placeholder and, probably, that the index stays in step through undo and history clearing.